A transition that ends on a state but has another transition going on from that state is drawn without an arrow head. It reaches the state's centre instead of stopping on its circle. Any transition arriving at a state, junction or choice should show its head. Only a turn on an empty cell should go on without one.

Today StmLinesDrawer decides the head by StmTransaction::get_is_end(): the line is pulled back by the radius and gets wings only when no child transition starts at its end. That rule is meant for a turn, where a path bends on an empty cell and should carry one head at its last part. But a transition into a point state, with another transition leaving that state, also counts as "goes on", so it loses its head and runs into the figure. The fix is a separate question, whether the end cell's chain holds a StmPointElms, combined with is-end. I would rather not change get_is_end itself, because other code probably relies on its path meaning.

I use the combined predicate both for the pull-back and wings in draw_line_elm and for bit 8 of the form in get_drawn. Otherwise the cached Drawn would not notice the change. The header comment has to describe the new rule. The state lookup should be one cell get plus the chain's kind check, not a walk. The path-test helper should check both that is-end still matches whether a path goes on and that the head matches "on a state or not going on". A transition with no cells should count as not on a state.